A few declarations in this COM compatibility header are wrapped differently from how the project's formatter lays them out today: the malloc call in RwSysAllocStringLen, the GetTypeInfo and GetIDsOfNames declarations in IDispatch, and FindConnectionPoint in IConnectionPointContainer. Running the formatter over the header produces a diff, which adds noise to unrelated changes and can trip a formatting check. The header should match the formatter's output exactly, with no change in behavior, signatures or vtable layout, so that later edits to this file show only real changes.

At present these declarations are broken across lines as if the column limit were narrower than the one the formatter uses. GetTypeInfo splits after lcid even though the whole declaration fits on one line. GetIDsOfNames breaks before cNames where the formatter keeps cNames on the first line. FindConnectionPoint breaks its parameters when they fit together. In RwSysAllocStringLen the static_cast with its malloc argument is wrapped inside the call parentheses, while the formatter prefers to break after the equals sign and keep the cast expression on one continuation line. Nothing here is wrong semantically. The text simply doesn't match the formatter's output.

The fix is to re-layout exactly those spots the way the formatter does. I don't want to hand-pick a different style or touch the neighbouring Invoke declaration, which already matches. Every token stays the same and only whitespace and line breaks move: the parameter order, names, STDMETHODCALLTYPE, the pure-virtual markers and the size arithmetic sizeof(std::uint32_t) + bytes + sizeof(OLECHAR). That matters because IDispatch and IConnectionPointContainer are vtable interfaces where any reordering would break binary compatibility. Other files may get the same reformatting, and I'd check them with the formatter too rather than assume they're clean.

There is no behavior to test. What counts as verification is that the project still compiles the same way and that running the formatter on the header afterwards leaves it unchanged. If there's a format-check step in the build, it should pass on this file. I'd also confirm that no non-whitespace characters differ, so the layout change can't hide an accidental edit.